The GIF writer always emits a comment extension, even when fGIF_Comments is empty or holds only empty lines. The result is a comment block with no sub-blocks. That is valid GIF, but giflib 5.2, a widely used decoder, refuses the whole file. When there is no comment text, the written file should carry no comment extension at all, so that common decoders open it. Files that do carry comment text should keep writing it as before.

Right now WriteGIF writes 0x21 0xFE unconditionally. It then writes one sub-block run per line, splitting lines into chunks of at most 255 bytes and skipping empty lines, since a zero length byte would end the block. After that comes the terminator 0 and the trailer 0x3B. With no text, the output is the bare 0x21 0xFE 0 block, which is exactly what giflib rejects. Skipping the block only when fGIF_Comments is empty is not enough. A list like {"", ""} produces the same empty block, so the condition has to be "any line is non-empty", checked with std::any_of. The terminator byte moves inside that branch so it goes out only with its block.

The header comment in the declaration needs updating to say the comment extension is written only when fGIF_Comments holds text. It should also mention that long lines span several sub-blocks.

In the test, Parse currently insists on a comment block: it expects 0x21 and checks that only the trailer follows the block's terminator. It has to accept an optional block. It should read the block only when the next byte is 0x21, step past its terminator, and then require that only the trailer remains. The old assertion that an empty comment list yields {0x21, 0xFE, 0} must become one that {"", ""} yields no block. I also want to pin down the splitting. A 300-byte line should give a block of 2 + 1 + 255 + 1 + 45 + 1 bytes, with length bytes 255 and 45 in their expected positions.